The time code reports its "can't happen" paths by calling mAssert with hand-kept source line numbers and condition strings. These are spread across several files and drift easily. I want a single shared place that names these report sites, so each call site only has to say which site it is.

Right now this detail header holds a block of constexpr line numbers, such as kLineNormUnit, kLineRangeUnit, kLineDiffUnit and kLineDayMonthRemainder. Callers in the time, scale and generator code pass them to mAssert along with a condition string. Most of those strings are just "false", but the day/month generator keeps a long literal spelling out the unit check. The writer and the timeunit code use their own line constants too (kLineFractionWidth, kAssertLineNoFactors). So the knowledge of where each report comes from lives in several places. The numbers don't match any real source line the reader could check.

I'll move the report sites into one header under time/ and include it here, and I'll delete the local line constants so nothing stale is left behind. Every mAssert call then becomes a call to one report function that takes a site identifier. The condition-string literal in the generator goes away as well.

Behaviour after each report has to stay the same. The norm case still puts the time back unchanged, the diff case still returns with 0, the range case still sets n to 0, and the bigger-unit case still returns false. The nice-unit fallback still switches to thousandths.

A test should trigger each default branch and check two things: the right site is reported, and the return values or outputs are unchanged. The timeunit header probably also needs its old constant removed, which I still need to check.